The command-line converter handles titles strictly one after another, even on machines with many idle cores, so converting a whole DVD takes far longer than it needs to. I want `convert` to accept `--jobs N`, where N is 1 to 4 or `auto` (the default, as many as fill the machine), and to convert that many titles at once. Stopping must keep working as it does now. A first signal stops gently. A second signal stops at once, and it must then remove every output still being written, not just one of them.

Today `TTerminalRunner::Run` always calls `component.StartTask(1)`. It keeps a single `std::atomic<const char*> unfinishedOutput`. While it waits, it sets that pointer from `component.NextTask() - 1`, the one job that can be running, and clears it when that job's terminate report arrives. On a second signal, `onStopSignal` does an `lstat`/`unlink` on that one path and then calls `_exit(ecStopped)`. This works only because exactly one job runs. Once several run, only one of their partial files would be removed.

So `Run` needs a `simultaneous` argument, and the runner needs to track several outputs. In the handler I may touch only lock-free atomics; the existing `static_assert` already depends on that. A `std::vector` or a mutex-guarded set is therefore out. I'll use a fixed array of `std::atomic<const char*>` sized to `TCustomFFmpegComponent::MaxSimultaneousTasks`. The handler walks every slot and removes each regular file it finds. The pointers still point into the `OutputFile` strings of `jobs`, which outlive the run. A small `forgetUnfinishedOutputs` helper clears all slots in the constructor, in the destructor and after the loop, replacing the three single assignments.

To fill the slots, I don't want to follow starts and ends separately. Each time the wait wakes, I rebuild the set from the facts. Every index below `std::min(component.NextTask(), count)` whose result has not come in belongs to a started, unfinished job. Each such job takes the next free slot, and the leftover slots are set to `nullptr`. Bounding by `count` guards against `NextTask` running past the job list. The `slot < std::size(unfinishedOutputs)` check keeps the loop inside the array if more jobs than expected look unfinished. When a report comes in on the terminate callback, I clear whichever slot holds that job's path, not only one fixed slot. That way a file the job finished is not deleted before the next rebuild.

`simultaneous` is clamped to between 1 and `MaxSimultaneousTasks` before it reaches `StartTask`. A caller passing 0 or too large a number therefore still gets a sane run. The runner doesn't have to trust the command-line parsing.

Outside this file, the CLI gains a `--jobs` option. It parses `auto` to 0, otherwise a whole number of at least 1, and rejects anything above `MaxSimultaneousTasks`. The usage text gets a line saying "1 to 4 or auto". `convert` passes either the chosen count or `component.AutomaticTaskCount()` to `Run`. The per-title printing in `onJobEnd` can stay as it is. Whether the component reports jobs in job order while several run matters for the per-title printing in `onJobEnd`, and a component test that holds the first of two parallel jobs covers that. The GUI batch controller also starts reading a simultaneous-jobs setting and averaging per-task percents, but that is separate from the runner.

Tests should start several jobs at once, send two signals, and check that every partial output is gone while files already finished remain. They should also check that a single-job run still behaves as before. For argument parsing, `--jobs 0`, `--jobs 5` and non-numbers should be usage errors, and `--jobs auto` should be accepted.